The kernel-fault tests decide on their own whether they are running under AddressSanitizer, using compiler checks kept inside this test file. That detection can disagree with how the build was actually configured for sanitizers. The ASan-dependent skips should follow the build's sanitizer setting, so these tests skip exactly when the build is sanitized.

Right now the test file defines UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on compilers that provide __has_feature. Two tests use that macro. The parameterised StopTheLaunchWithStatus700AndOneLineNamingIt skips the "stack-overflow" scenario, and FaultsOfHostCodeStillKillTheProcess skips entirely, because ASan's own handler reports those faults. The trouble is that this depends only on what the compiler says about this one translation unit, not on the build's declared sanitizer mode. So it can drift from what the rest of the project assumes.

I am dropping the local detection block and switching both guards to GPU_SANITIZED_BUILD. That macro probably comes from the build system when sanitizers are on. I should check that it really is defined for every sanitized configuration and passed to this test target. If it isn't, the skips stop firing, and those two cases would fail under ASan, not be quietly skipped. The skip messages and scenario check stay the same. A sanitized CI run should confirm both skips trigger, and a normal build should confirm both tests still run.